When a frame export fails, for example because the target directory cannot be written, the toolbox only reports that it failed and never says why. The user should get the reason, naming the file, under "export failed". A canceled export, including declining to replace existing images, should stay silent. The image writer pool behind the export should also react to a failed write or a discard straight away: a caller blocked in submit should be released without waiting for a slot, and queued images should be dropped rather than left queued. Its worker threads should be recognisable by name when debugging.

Today ImageWriterPool runs writes on its own QThreadPool, and a QSemaphore bounds how many images wait or are being written. submit checks the atomic m_failed and m_discard flags, then blocks in acquire. A failure or a discard does not wake it, so it waits until a running write frees a slot. discardPending only sets a flag. Queued lambdas stay in the pool's queue, and each one still has to be picked up just to skip itself. The first error sits behind a QMutex while the flags are atomics, so the state is split between two mechanisms.

I want a single mutex and a single condition variable guarding a deque of jobs, a count of writes in progress, the discard and stopping flags and the first error. Each writer thread, named "image writer", takes jobs from the queue. submit waits until an error exists, a discard was asked or queue plus writing is under m_capacity, so a failure releases it at once. discardPending clears the queue under the lock. finish waits for an empty queue with nothing being written. hasFailed becomes the presence of m_error, read under the lock. Because one condition variable serves every waiter, every state change must be followed by notify_all. The destructor clears the queue, sets m_stopping, notifies and joins. Writes already started still run to the end. writerLoop must count m_writing around the unlocked write, record only the first error, and turn exceptions into an error naming the file. Job keeps format as a raw pointer, so callers must pass long-lived strings. pthread_setname_np takes two arguments here, so it probably needs a look on non-Linux builds.

Beyond the pool, the toolbox has to show the failed reason from saveFailed, skipping the "canceled" reason. A test should export into /proc, expect exactly one userError mentioning "/proc/" titled "export failed", and expect no further error after declining to overwrite.